The nick generate action can only be exercised through real widgets: its tests build ten slot selectors, three text boxes and a list box, and need a full GUI application object just to check which letters get drawn, how long the nick comes out, and what happens to the counter. That ties the generation logic to the widget toolkit and makes the tests heavy and dependent on a GUI. I want the generate action to work on the window's values through a plain interface, so its tests can run on simple values with no application object and no widgets.

Right now `NickGeneration` is built from a `GeneratorControls` bundle of widget pointers: the ten `SlotSelector` combos, the length, nick and counter `TextBox`es, and the `NickListBox`. The test's `init` creates all of them, fills each combo with "Гласная" and "Согласная", sets the default pattern through `setListIndex`, and writes "6", "[.:] TOR(E)N [:.]" and "0" into the boxes. `cleanup` then deletes every widget, and the test runs under `QTEST_MAIN` because widgets need a `QApplication`. None of the assertions care about widgets as such. They read back the nick text, the list contents, the counter text and the nick box's limit.

The cause is the constructor's signature. As long as the action takes widget pointers, the control layer depends on the toolkit, and every test of it pays for that. I can avoid this by having the action talk to an abstract panel. The panel exposes the texts of the length, interval, nick and counter boxes, the nick limit, the interval caret, the list index of a given slot, appending a nick to the list, and refusing with a message. The window implements the panel over its real widgets. Tests implement it over an array of strings, an array of ten indices and a `QStringList`. I could instead keep the widgets and run the tests on an offscreen platform, but that would still leave the logic coupled to widget classes and would still need an application object. The interface removes both problems.

The test double has to reproduce the behaviour that the assertions depend on. The real nick box cuts assigned text to its limit, so the value version keeps only the first `nickLimit` characters when the limit is above zero. A limit of 0 means no cut, which matches the box's own behaviour. Slots are numbered 1 to 10, so `listIndex(slot)` reads element `slot - 1`. An index of -1 stands for a slot without any letter. Refusals are appended as "title|text" instead of opening a message box, so the counter and interval paths can check them without capturing dialogs. The default box texts and the default pattern move into the double, so that `init` only has to reset it by assignment. `cleanup` goes away, and the mid-test `init()` call in the empty-letters case needs no `cleanup()` before it.

Other code has to change along with this. The window must supply its own panel implementation. `AutoGeneration` should take the panel and timer the same way, so the controls test's `IntervalBox` becomes a value panel that routes only the interval box to a real `TextBox` and forwards `textChanged` to `intervalChanged()`. Its negative-interval check then reads the recorded refusals rather than a message capture, and that needs a look. Include paths for the widgets probably move as well.

The tests should pin down several results. Drawn values pick the right vowel or consonant, and both indices are kept for every slot. The length cuts the nick while all ten slots are still drawn: `reseeds` is 10 and slot 10 gets its letter. The list receives exactly that one nick, the counter becomes "1", and the nick limit equals the length. With an unreadable length, generation stops before any draw, and the nick, limit 0, empty list and counter "0" stay untouched. An unreadable counter, by contrast, fails only after the nick "BABBAB" has been shown and listed, and the counter still reads "many".

Once no widget is involved, the file can switch to `QTEST_APPLESS_MAIN`. That switch is itself the check that the generation logic no longer needs a GUI application.